The chart grid fetches its charts one after another, and each canvas updates only once the whole refresh is done. Charts should arrive several at a time and each should show as soon as its answer is in. Tests written against the old synchronous behaviour need a reliable way to wait until all fetches finish.

Refreshes in the chart grid, the quote panel and the monitoring pass are becoming asynchronous. The grid is to keep up to four requests in flight, so a call such as refreshCharts() or a button click returns before the answers arrive. The tests read canvases and request lists right after that call, which no longer works. They need a shared helper in the test seams that runs the event loop until the fetch engine reports no fetch in flight. I plan to build it on QTest::qWaitFor, polling FetchEngine::instance().inFlight() == 0, with a default timeout in the header. It returns false on timeout so callers can ASSERT_TRUE on it.

Because up to four fetches run at once, requests can reach the server in any order. Order checks in the tests have to become unordered matches, and the test servers gain per-target delays so a test can exercise slow answers. SeamGuard's destructor should also reset the quote sources, alongside the other seams it restores, probably so that quote setup does not carry over between tests. A test should confirm that after the wait every canvas shows its own picture and the request count is right. An empty list should still make zero requests.